The media layer currently depends on the application's start-up timing module, because the picture store measures its own drawing time directly. That ties a low-level component to app code. The picture store should measure drawing only when start-up timing is active, and the application should decide this. The main window should also receive the build details from outside, and start-up should not be a method of the window. Behaviour must stay the same.

Right now frmContainer::nachName opens a startzeiten::Abschnitt for Phase::Bildspeicher whenever it has to paint a picture that is not yet in its cache. So the media code includes app/startzeiten.h directly. My plan is to invert that. The container keeps an optional factory, set through a static malMessungSetzen. When the factory is set, nachName calls it and holds the result as a std::shared_ptr<void> for the length of the paint. When it is not set, nothing is measured. In main, I set the factory only if startzeiten::aktiv() is true, and I do it before building hfo, because the window may already fetch pictures while it is built. I use a shared_ptr<void> rather than a templated hook because the container then needs no knowledge of the measurement type, and the Abschnitt destructor still closes the phase at the same point as before.

In the same pass, hfo gets BauangabenDesProgramms() as a constructor argument, and start-up moves out of the window into a free function, ProgrammStarten(fenster), in app/programmstart.h. The tests that call hfo or starten() need to follow. The menu test now passes Bauangaben, and the start fixture calls ProgrammStarten. The stale comment pointing to table/pruefung.h should say app/pruefung.h. A test should show that with no factory set, pictures are still painted and cached, and that a set factory is called exactly once per cache miss.